When the panel reports that no device is behind a chosen port, it lists the ports it found. It does not say how to reach one the list cannot name, such as COM10 and up on Windows. Only --list-ports gives that hint, and only in English. The port list in the panel also marks missing devices by a different, cruder check than --list-ports does. The panel should give the same reach hint in the user's language, and it should judge a port's state without opening it by the same rules --list-ports uses.

ReachHint today builds an English sentence by concatenation: "to choose X in the panel, add the line COMn=X to PATH, then choose COMn", with " (n from 1 to 9)" tacked on when FreePortNumber finds nothing. The panel can't use that. It needs the Chinese text as well. So I'll take a language argument and pull the template from the text resources with TextIn(Text::ReachHint, language). The template carries %1 (device), %2 (the COM name or "COMn") and %3 (mapping file path), and I'll substitute them in a small loop. A % followed by anything other than 1–3 is copied as it is. The old "(n from 1 to 9)" tail now has to live in the translated text if it's wanted. The template also ends the sentence itself, so ListPorts stops appending "." and joins with ". " instead of ": ". The language defaults to 0 so other callers keep English.

The panel's NoDevice reason needs "the first unreached port, if any", and that means resolving ports and running discovery. I'll wrap it as FirstReachHint, which returns an empty string when every port is reached, so the caller can append it only when it has something to say.

The look in ListPorts has three branches: a probe under --probe, and without it LookAtDevice for local nodes and NetworkPortRefusal for network addresses. It never checks Refusal, the reason the mapping gives for refusing a name. I'll lift the look into LookAtPort and check Refusal first, so both the CLI and PortDetail share one rule and a refused name shows its reason. A test should pin down the placeholder substitution in both languages, the free and no-free cases, an empty FirstReachHint when every port is reached, and a refused name reporting Other with its detail.